arcIn3Points can return a badly wrong arc for points far from the origin compared with their spread. A circle of radius 10 near (3.7e7, 5.7e7) comes back with a radius of 1e9, and a small arc near 1e4 comes back 1e-4 off. The fit must be reliable wherever the points lie.

Today arcIn3Points always builds the centre from the squared coordinates first. It keeps that arc if throughPoints accepts it. Otherwise it falls back to the same construction on offsets from the first point. The trouble is that throughPoints' tolerance includes the arc's own radius. A wildly wrong, huge radius therefore loosens the check enough to pass itself, so a radius of 1e9 for a true radius of 10 slips through. Far from the origin, cancellation can throw the radius this far off.

So I go straight to the offset construction whenever the largest coordinate exceeds four times the points' spread. Nearer the origin, the direct arc still stands if it passes through the points, and that check can be trusted there. The doc comment needs rewording to match. throughPoints should note its limit. The evaluation-order test must skip far points. New tests should pin down the two exact cases with known centre and radius.